The kit widgets and helpers are scattered. Accent colour, readable text on an accent fill, labels, hover fill colours, the busy spinner and popup menus sit under the library widgets. Each area (account, settings, downloader) wraps them again or keeps its own one-line elided label. The account parts carry thin pass-throughs and a full single-line label class that repeat what other screens do. I want one shared, organised kit that every area uses directly, with no per-area copies. I also want account pages to stop repeating the same "run an async action, and if it fails, show the error" boilerplate.

Today the account parts reach the shared look through their own wrappers. `AccountParts::accent` forwards to `LibraryParts::accent`, and `AccountParts::onAccent` forwards to `LibraryStyle::onAccent`. `AccountParts::label` calls `LibraryParts::label` and then turns on word wrap. The file also implements `OneLineLabel`, which paints plain text itself. It folds newlines and carriage returns into spaces, elides on the right, takes its direction from the text, and aligns to the interface's reading side. Settings and the song downloader each keep yet another single-line elided label. So the same idea exists three times, and the kit headers are a flat folder mixed with library-specific files.

The cause is that the kit grew inside the library folder and each feature patched over the gap locally. The kit is moving into grouped folders: style for accent, fonts, icons and `KitStyle`; controls for the spinner, card panel and form controls; overlays for the message bar and popup menu; pages for the guard and stack; text for labels and elided text. The right move here is to delete the wrappers and call the kit names directly: `Kit::accent`, `Kit::onAccent`, and `KitStyle::hoverFill` in `ActionRow`. The word-wrapping label becomes the kit's paragraph label. I am not keeping thin forwarding shims. They add nothing, and settings is dropping its own `onColor` and `label` helpers the same way, so leaving account wrappers would keep the inconsistency alive.

`OneLineLabel` goes away from this file. The header declaration and every account caller probably need switching to the kit's elided text widget. That still needs a look, because the kit version must keep what the account code relied on. Newlines have to collapse to spaces. Text must never be read as markup. A left-to-right "@name" must stay left-to-right inside an Arabic layout while sitting on the right. If the kit widget lacks any of these, I fix it there, not by reviving a local copy. The kit paragraph label also has to wrap, since `AccountParts::label` did, and card titles in `AccountCard` depend on that.

The async boilerplate gets a single helper in `AccountParts`. It takes the page as a `QPointer` and a callable that produces a task. It starts and awaits that task inside one try block, so a synchronous throw from creating the task is caught the same way as a failure while awaiting. It stores the exception as an `exception_ptr` and reports it outside the catch. It shows a snack via `err` only when `shown(page)` still holds, so a page that was closed or destroyed meanwhile gets no message. Either way, the caller receives an `Outcome` carrying the failure to branch on. I keep the decision to show the error inside the helper, because every page repeats exactly that check.

Elsewhere, every kit and library include in this file moves to the new paths, including `Accent.h` and `Label.h`. Other account files that used the removed wrappers or `OneLineLabel` need the same sweep. The build is the first check that nothing still names `AccountParts::accent`, `AccountParts::onAccent` or `AccountParts::label`.

Tests should pin several things. Primary buttons, switches, checkboxes and choices still take the theme accent and the matching on-accent colour. Card titles wrap. The replacement one-line text keeps its direction and flattens line breaks. For the helper: a succeeding action returns no failure and shows nothing. A throwing action returns the failure and shows a snack while the page is visible. A page hidden or deleted before the failure completes still gets the failure back, without any snack.